The file readers under formats/ currently build runnable problems themselves. OrbitFile has its own MakeProblem, SystemFile carries a ready-made problem, and the integration-file header pulls in run-side record types. That means a parsed file depends on the runtime layer, and a file can't just describe what it says. The readers should hold only the parsed description, with runnable problems built from it on the run side. Every test and tool that runs an example file must keep working unchanged in behaviour.

Right now the orbit file tests call file.MakeProblem() on the parsed OrbitFile and hand the result to orbittest::Run with file.settings. The system-file users reach into file.problem for derivatives, testFlags, iterate and userFunctions. The PDE header includes run/pderecord.h for the procedure types. So formats/ depends on run/, and each file struct has problem-building logic mixed into its parsed data. I want the file structs to become plain descriptions. SystemFile's fields such as derivatives, testFlags, iterate and userFunctions move up onto the file itself, and problem construction goes into run-side free functions named host::MakeProblem, overloaded per file type and declared in run/fileproblems.h.

I'm using free overloads rather than keeping member MakeProblem because a member is exactly what forces the header dependency. The orbit driver also needs a variant that takes the compiled procedures. CompileOrbitSystem no longer mutates the file: it fills an OrbitProcedures object, and MakeProblem(file, procedures) uses that. The single-argument form serves the uncompiled test cases.

In this test file, every run of an orbit file (the logistic map, the delay equation and the stiff DAE) now goes through host::MakeProblem(file), and the file includes run/fileproblems.h. Callers that set derivatives or disable tests have to mutate the file before building the problem. The bench builds the problem once, outside its loop. The tests should still pin the same observable results: two map points with the second value 0.498046875, 21 finished delay points, and the DAE ending at 5.0. Together these show the new construction path is equivalent to the old one.